Scripts can call Graphics on any thread, but the main loop reads the display list while it draws, so a script on another thread could change drawing commands while they are being rendered. Graphics should be usable from scripts only on the main thread, the same as the display objects.

Right now the Graphics registration declares a constructor and its methods (clear, lineStyle, lineGradientStyle and so on) with no thread restriction, so any thread's script can reach it. DisplayObject is being marked MainThread because the main loop reads the display list while drawing. A Graphics holds what that loop draws, so it needs the same rule. Otherwise a worker script could hold a shape's graphics and edit it mid-frame. I add threadUse(rt::ThreadUse::MainThread) to the builder chain right after the constructor, since the builder's threadUse returns Self.

I don't choose FirstUser, which BitmapData uses. Bitmaps are often built on other threads and only join the display list later. A Graphics probably belongs to a display object that is already main-thread-only, so FirstUser would only let a first call from another thread claim it. A test should check that Graphics calls work on the main thread and are refused on another one. The benchmark on MainThreadPoint covers the cost of the per-entry check.